The basic-search tests build a whole main window by hand: a temporary application folder with a style sheet and a template, test settings, a test catalogue, a message recorder, an open document and its frame, plus four books with titles in several scripts. All of that lives inside this one test file. Other main-window tests, such as ones for searching by borrower name, need the same starting point. It should be shared rather than copied, so that every such test starts from the same window and catalogue.

Today the anonymous namespace holds two helpers. StyleFolder makes a QTemporaryDir, creates Styles/CSS/Plain.css and Styles/ListEnu.xsl as empty files and calls SetAppFolder. Fixture owns, in this order, the folder, TestSettings, TestCatalog, RecordingMessenger, COrdoDoc and a CMainFrame built on the document. Its constructor creates the frame, opens the catalogue, and stops with qFatal if either fails. It then inserts the four titles, each into category 1, and clears the messages. Basic search can now also match borrower names when the catalogue has loan tables, so a main-window test for that would need exactly this setup again. Copying it would let the two copies drift apart.

I'll move the folder, the members and the constructor into a shared header, included here as mainwindowcatalog.h. Fixture derives from it and keeps only its search helpers. The member order has to stay as it is. The app folder must exist before the frame is created, and the document must outlive the frame that points to it. The members must keep their names and stay public, because the helpers and the tests use cat, frame and messages directly. The includes this file used only for the setup, such as the temporary-dir and file headers, probably become unused here and need a look. The existing search tests should pass unchanged; they are the check that the shared window starts exactly as before.